The host-fault test that interrupts a slow method read with SIGTERM is flaky on a loaded machine. The signal is sent at a fixed time after start, sometimes before the program begins reading the method, so the test checks the wrong thing. It should interrupt the program during the read itself, and the exit time should be measured from when the signal was actually sent.

Right now the SIGTERM case sends its signal 2000 ms after the program starts. The bounded-time check subtracts c.signal.afterMs from result.elapsedMs and expects the difference to be at most withinMs, which is 500 here. Both assume the program has reached the method read by 2000 ms and that the kill went out exactly on schedule. On a busy machine neither holds. The signal can land before "Reading method from GC" appears, and then we never test the interrupted read. The nominal afterMs is also not when the kill really happened. The harness already collects standard error as the program runs, so I can arm the signal when that text first shows up and send it afterMs later. I use 500 ms, so the read is underway when the signal arrives.

The harness also records signalledMs, and the test measures the time to exit from that value. Cases that send no signal leave it at -1, so I clamp it with std::max(…, 0). Those cases then still measure from the start of the program. The test should pin two things. The SIGTERM case must exit with 143 and end with the interrupted message. It must also exit within 500 ms of the real kill, not of a nominal time.